Loading the launch list does more copying and allocating per line than it needs to. Each program's command text is built once while the line is read, and then copied again into the slot. Loading should hand the text over without the extra copy, so long lists load more cheaply, with no change to what ends up in each slot.

Today LoadLaunchList takes a const reference from reader.EndLine() and copies entry.command into strCommands[slot]. EndLine itself also copies: it assigns command_ into line_.command, truncated to kKeptOfTooLong when too_long_ is set. So every command is copied twice. I am making EndLine return a mutable ListLine&, with its comment saying the command may be moved out. Inside EndLine, I shrink command_ in place when it is too long and swap it into line_.command. Here, entry becomes a non-const reference and its command is std::move'd into the slot, which needs <utility>.

The moved-from string is left unspecified, but EndLine clears line_.command on every call before filling it again, so reusing it afterwards is fine. The note callback for lines past kMaxSlots still gets the entry before anything is moved. Tests should confirm that slot commands, too-long truncation and delays come out the same across consecutive lines, including a program line that follows a comment line.